When an administrator's box synchronises, the ticket download can overwrite the administrator's own sale with a document another member stored in the cloud under the same ticket id. Receipts print ticket ids, and the cloud rules let any id through, so another seller's document can take over a sale's price, its seller and its deleted state. A local ticket that belongs to one seller must not be replaced by another seller's document. That member's own sales should still arrive.

The synchronisation test wraps the document store in a refusing decorator that forwards every call to the inner store. The store interface now has an `isDenial(const QString &)` query, so the wrapper has to forward it as well, the same way it forwards `newDocumentId`, or the test will not compile. I'm adding the same forwarding to the decorator in the project services test.

The problem is that the download probably matches cloud tickets to local ones by id alone. If a member named zed writes a document with id T-mine under uid-zed, an administrator's first run could take it as the owner's T-mine sale. That sale would then have zed as seller, a total of 1 and be marked deleted. The fix belongs in the download or merge step: a downloaded ticket whose `userId` differs from the local ticket's with that id should not replace it. The fix should not refuse the member's whole download, because zed's genuine sales still have to arrive. I still need to check how the merge reports or skips such a collision.

The new test, `downloadKeepsAnotherSellersTicket`, enters the project as administrator and stores T-mine locally for "owner". It then uploads a forged T-mine through `addTicketCloud` for uid-zed, with userId zed, a total price of 1 and isDeleted set. After one `DataSynchronisation` run it checks two things. The local T-mine still has userId owner, a total price of 5.0, and is not deleted. T-zed is present among the ticket ids. The test also registers the slot in the private slots list.